The preview tests encode their own JPEGs by calling libjpeg's compressor directly. That means the test source includes jpeglib.h and has to build and link against libjpeg just to produce a small grey image and a truncated one. The check that grey decodes to exactly 128 also rests on whatever the installed encoder happens to produce. I want these tests to read fixed JPEG inputs kept with the test sources, so they depend only on the preview reader they exercise. The three near-identical colour predicates should also become one simpler helper.

Right now the test file includes cstdio and jpeglib.h for one helper, writeJpeg. It fills a row of one colour, runs jpeg_compress_struct at quality 95 and writes the file with fopen. The texture test uses it twice. First it writes a 16×16 grey {128,128,128} image and checks that preview::readImage gives width and height 16 and every byte 128. Then it writes a 256×256 image of {40,160,220}, reads it back, and writes the first half as broken.jpg so the image data is cut short. That file is then passed in the loop of bad textures as the relative name "broken.jpg", resolved against the picture's base directory.

The problem is that the test suite uses libjpeg's encoder, not only the decoder under test. That adds a header and link dependency to the test target. The exact-byte assertion on grey is probably also only true for how a given libjpeg build quantises a flat 128 field at that quality. A fixed file removes both issues. The input becomes a known artefact, and the test checks only our decoding of it.

I'll point the test at a data directory under the source tree, VEX_SOURCE_DIR "/tests/preview/data/". The reader tests already locate their fixtures through VEX_SOURCE_DIR, so this follows that pattern. grey.jpg has to be a 16×16 JPEG that decodes to 128 in every channel, or the 1616 and all-128 checks fail. broken.jpg has to be a real JPEG whose image data is truncated, so it exercises the mid-decode failure and not the empty-file or bad-header path. Because it now comes from the data directory, the loop passes data + "broken.jpg" as a full path. missing.png and empty.jpg stay relative to the temporary directory. broken.png and empty.jpg are still written inline with writeFile, since those need no encoder. After this, cstdio and jpeglib.h are not needed.

Since I'm tidying this file, I'll also merge isRed, isBlue and isGreen into one is(Rgb, channel). Channel 0, 1 or 2 means that channel is positive and the other two sum to zero. Channel -1 means "not the background". coverage then takes an int channel defaulting to -1 instead of a nullable function pointer. That keeps the old default of counting any non-background pixel without a ternary on a null pointer. The other two components are found with (channel + 1) % 3 and (channel + 2) % 3. Their sum is zero only when both are zero, because the components are non-negative. The occlusion test's calls become coverage(image, 0/1/2) and is(pixel, 0/2), with the same thresholds as before.

The build files probably still list libjpeg for the test target. That needs a look: the preview library likely still needs it for decoding, but the test target's own direct link may be droppable. The two binary fixtures must be added to the repository, and I need to check that nothing marks .jpg files as text so they are not altered in checkout.

The tests should pin down that the grey fixture decodes to 16×16 with every byte 128. They should also show that each bad texture, including the truncated fixture read by full path, falls back to the grey the loop already expects at (5,5) without crashing. The colour-coverage counts in the occlusion test should hold unchanged under the merged predicate.